The bench tool has no way to exercise DirectX display loss. The recovery path, where the display and textures are lost and the pictures reload from their files, goes untested under load. Add a bench option that makes the DirectX display and textures be lost on purpose every N measured frames and reports the losses and recoveries. A run must fail if a recovery leaves a blank frame. The option's parsing must reject bad values and reject runs that have no DirectX back end.

The options tests in this file check that every option is read and that every bad option or value gives one line naming the option. The new `--lose-device-every` option needs cases in both. For reading, I want three things pinned down: a value given with a separate argument (`--backend dx --lose-device-every 100`), a value given with `=` (`--lose-device-every=1`), and the default of 0 when the option is absent. The `=` case puts the option before `--backend both`. That proves the DirectX check runs after all arguments are parsed, not at the point the option is met.

For rejection, the parser accepts only a whole number from 1 to kMaxFrames, so 0 and -3 must fail. The DirectX check has two cases that need testing. Without `--backend`, the default is probably OpenGL alone, and that cannot lose its display. A later `--backend gl` also replaces an earlier `dx`, so the check has to look at the final backend list. Each of these failures must name `--lose-device-every` in its one-line error.